Tests that switch the system locale go back to "zh_TW" by hand with another InitSystemLocale call. If an assertion or an exception cuts a test short, the locale is not restored and it leaks into later tests. I want every test to put the locale back on every way out, so that one failure stays confined to its own test.

In this file, the SystemLocaleCharset test loops over locale cases. It calls InitSystemLocale(c.locale) for each case and then ends with InitSystemLocale("zh_TW"). Nothing undoes the change if the loop leaves early, and the restore value is fixed as "zh_TW" rather than being whatever locale was active before. Other tests repeat the same pattern, and one keeps its own try/catch helper called WithLocale. What I want is a single RAII guard, ScopedLocale. It saves the current locale name, sets the new one, and restores the saved one in its destructor. Scattered restore calls are what caused the problem, so I am not adding more of them.

In the loop, a ScopedLocale scoped to each iteration both sets and restores the locale. That lets the trailing InitSystemLocale("zh_TW") go. The EXPECT_EQ runs inside that scope, because SystemLocaleCharset has to see the case's locale. The other test files need the same conversion. The guard also needs tests of its own: it must restore the prior locale after a nested scope exits through an exception, and restore the original locale after a Set call mid-scope.